The driver's SQLGetInfo answers misstate what it supports and how it truncates. It advertises static cursor capabilities (0x17E47) and scrolling fetch directions, but results only move forward, while the forward-only cursor attributes report nothing. Cutting SQL_KEYWORDS to a short buffer returns plain success with no 01004 warning. Applications and driver managers read these answers to pick cursors and to size buffers. They should get the forward-only truth, and a truncated answer should come back as SQL_SUCCESS_WITH_INFO with 01004.

At present the info table holds 0x17E47 and 0x1780 for SQL_STATIC_CURSOR_ATTRIBUTES1 and 2, and 0x3F for SQL_FETCH_DIRECTION. It holds 0 for both forward-only attribute words. The cursor is forward-only, so a client that trusts the table may ask for a scrollable cursor or a fetch direction other than next, and those requests would probably fail at run time. I plan to set both static words to 0 and SQL_FETCH_DIRECTION to 0x1, next only. The forward-only words get 1: SQL_CA1_NEXT in the first word and the read-only bit in the second. The dynamic cursor words are already 0. I keep this a table-data change and leave the lookup path alone.

The keyword test shows the truncation problem. A 50-character buffer with 100 bytes passed gets 49 characters and a full length of 622, but the call still returns SQL_SUCCESS. The ODBC rule is SQL_SUCCESS_WITH_INFO with a 01004 record on the connection. The string copy path needs to report the cut. The same rule appears to be changing for cursor names, diagnostic messages and browse-connect output, so it is probably worth checking whether they share one helper before I patch each caller.

One edge case matters: a null buffer with length 0 is a length-only query. It must stay SQL_SUCCESS with 622 and no warning, because nothing was truncated. The tests should pin down the new numeric values and widths, the 01004 state on the cut, the 49-character prefix, and the null-buffer query.